When a constraint's constrained-object property (or, for a single-chain IK constraint, its first and end joint properties) is given a node as a source and the scene is written as FBX 7, the file should record that node as a destination of the constraint. It should appear as a "PO" connection that carries the constraint's ID, the property name and the node's ID. This should hold for every constraint kind: position, rotation, scale, aim and single-chain IK. Writing a second time should give the same links, so that readers see which objects each constraint drives.

In the FBX model, a constraint drives the objects named by its "Constrained Object" property, or by "First Joint" and "End Joint" for single-chain IK. In the file those objects are destinations of the constraint, not sources feeding it. A user who wires a node in with ConnectSrcObject on that property has the link the wrong way round for the file. I suspect the writer relinks this for only some constraint kinds, or writes it as an ordinary source connection. I still need to read the writer's constraint path to confirm which. Whatever the cause, the fix should be general. It should look up each kind's destination-style properties rather than special-case one class, because otherwise the next kind added breaks again.

The relink changes the scene. After the write, the property should hold no source objects, because the node is now connected as a destination. That has two consequences. A second write must find nothing left to move, and it must still emit the same PO line from the existing destination connection. Multi-property kinds must relink each property to its own node and must not collapse the two joints into one. I also have to keep the object counts and the other connections consistent, which the existing helper in this suite already checks for characters.

The test builds each kind by class name through the manager. That needs the FbxManager header so that FindClass is available. The test creates one node per property, connects it as a source, and writes "FBX201400". It looks for the exact line made of "C: \"PO\"", the constraint's unique ID, the quoted property name and the target's ID. It then checks that the property's source count is now zero. A second write must still contain the property name followed by the target ID. Each constraint is destroyed at the end so the cases stay independent. SCOPED_TRACE with the class name makes any failure point to its kind.